When the user switches the temperature unit, the tray's weather summary still shows the old unit, including its wind speed, until the next report arrives. The summary should be rebuilt right away from the last report in the newly chosen unit, so the tray stays consistent with the settings.

Today this header offers RecordTemperature, which sets TemperatureText in the unit of the settings. Nothing rebuilds the tray summary text. That text is built when a report comes in, so a change of unit leaves a stale summary, with its wind speed in the old unit. The weather state keeps ReportLines and ReportTimeUtc, so I can rebuild the summary from them. I pass them, joined with newlines, to BuildWeatherSummary with the report's age and Settings.TemperatureUnits. Re-fetching the report would be needless. The function takes NowUtc instead of reading the clock so the age is testable, which is why the header now includes StDate.h for TDateTime.

There are two edge cases. With no report lines, nothing happens. A report whose summary comes out empty keeps the old TraySummaryText. The result is clipped to TraySummaryTextWidth. The settings-change handler still needs a look so that it calls this. A test should pin the unit switch on the wind speed, the kept summary on an empty result, and the no-report case.